The design explorer's sweep points do not sit on the decimal values a user types. The step is computed as a raw double, so a 1.8–30 MHz sweep steps by something like 0.09999999999999999 rather than 0.1. The points then drift slightly from what `eh-antenna-cli --sweep` gives for the same typed range, and from what the report prints. The cursor readout should give every chosen output at the point under the pointer, formatted as the report writes it. Outputs without a unit should not leave a stray space. The explorer and CLI should agree on the same grid.

Today `TSweepRange` keeps only the input, `from`, `to` and `points`. `Step()` is `(to - from) / (points - 1)` and `Value(i)` is `from + i * Step()`. The explorer test builds the matching CLI sweep from `Shortest(range.Step())`, which writes that double with `std::to_chars` shortest round-trip. That only hides the problem: the CLI is handed a step like 0.09999999999999999, not the 0.1 a person would type. So the two agree only because the test copies the noisy step over. The readout also appends `" " + unit` even when the unit is empty, which leaves a doubled gap for unitless outputs such as the number of turns.

I want the range reader to settle the step once, as text. It formats the exact step with 12 significant digits and parses that text back as the grid step. The grid is built from the text of `from` and that step, with the decimal places taken from both, and `Value` delegates to the grid. I prefer this to rounding each value at display time. The points themselves then match what the CLI computes from the same texts, so the CSV comparison stays exact. The "range too narrow" check must move to the parsed grid step. If either text's decimal places cannot be read, the grid falls back to -1 decimals.

The readout change is small. For a failed point it keeps the dash and the failure reason. For a good point it writes the number through `FormatReportNumber` and adds the unit only if there is one. The screenshot tool should stop faking a mouse move and place the real cursor before saving the explorer. That is probably also why the test file gains `QMouseEvent` and no longer needs `<charconv>`.

In this file, the CLI test should assert that `range.stepText` is "0.1". It should then build the sweep from that text with "1,8" and the comma separator, instead of from a shortest-form double. A new readout test shows the window, sweeps 10–20 MHz in 11 points, and sends a mouse move to the centre of the plot area, which is the sixth point, 15 MHz. It then compares the whole readout string, including the three-space join after the unitless turn count.